The settings record keeps every output format's options as one long flat list of prefixed members: MP3BitRate, AmplifyMp3Coeff, OGGQuality, WAVBitsPerSample and so on. Each format repeats the same fields (automatic, bit rate, rate, channels, amplify, gain, tags, cover) under its own spelling, so code that works the same way across formats cannot treat them alike. The record should group each format's options together with consistent field names. The names stored in the saved settings, such as "MP3BitRate" and "AmplifyMp3Coeff", must stay as they are so existing settings keep loading.

Today the MP3 options page reads its starting values straight from the flat members of ConvertSettings. The constructor passes AutoDestMP3EncodingParam, MP3BitRate, MP3SampleRate, MP3ChannelMode, AmplifyMp3 and AmplifyMp3Coeff to PresetPage, and it fills tagType_, id3Version_, encodeMode_, vbrQuality_, infoTag_, tagSettings_ and the cover flag from the MP3-prefixed members. CopyBack writes the same members back. It only stores bit rate, rate and channel mode when auto_ is 0, and it maps channel_ through kChannelModes. The record is now being reshaped into one block per format. ConvertSettings gains an mp3 member of type Mp3Settings, which is built on a common FormatSettings, and TagSettings moves into the settings/FormatSettings.h header. Once that happens, every one of those old member names disappears and this page stops compiling.

For this page the fix is mechanical. Each flat member maps to its field in s.mp3: automatic, bitRate, rate, channels, amplify, gain, tagType, id3Version, mode, quality, infoTag, tags and copyCover. I could keep the old names as forwarding accessors on ConvertSettings to avoid touching the pages. That would keep both spellings alive and defeat the purpose, since the point is that MP3, OGG and the rest share names like bitRate and gain. The OGG page is being moved the same way, so the pages stay parallel. I keep the page logic exactly as it is: the auto_ == 0 guard, the kChannelModes lookup, and ChannelIndex in the constructor. Only where the values live changes.

The stored names need care. The option table keeps "AutoDestMP3EncodingParam", "MP3BitRate" and the rest as keys, but it now reaches the values through In<&S::mp3, Member>. The defaults also have to carry over. The old flat record set 128, 44100, channel mode 1 and VBR quality 2, and the Mp3Settings initializer in ConvertSettings names exactly those. The remaining old defaults are automatic 1, ID3 tag type 1, ID3 version 1, encode mode 0, info tag 1, amplify 0 and coefficient 100. These now have to come from the Mp3Settings and FormatSettings field defaults, which still need a look. Anything else that reads the MP3-prefixed members, such as the encoder or the tag writer, probably needs the same renaming.

A test should load a settings file that uses the old keys and check that each value lands in the matching mp3 field. It should also save the settings and confirm the same keys come back out. A fresh ConvertSettings should compare equal to the old defaults field by field. For the page itself, a test should check that CopyBack with auto_ set leaves bit rate, rate and channels untouched.